The image class that loads a bitmap and turns it into a texture frees its SDL surfaces and texture by hand, with separate free calls and a destructor that destroys the texture. That bookkeeping is easy to get wrong: any early exit between load and free leaks, and an object that ends up holding a copy of the texture pointer risks destroying it twice. The rest of the code is moving SDL resources to automatic ownership. This class should follow: its surfaces and its texture should be released when they go out of scope, with no visible change to loading or drawing.

Today the SimpleImage constructor loads the bitmap into a raw SDL_Surface pointer and creates a second raw surface in ABGR8888 format. It blits the first into the second and records image_width and image_height. Then it frees the loaded surface by hand, creates the texture from the converted surface, sets blend mode, and frees the converted surface before calling rescale(). The destructor checks texture against nullptr and calls SDL_DestroyTexture. The three draw methods pass the raw texture to g.RenderCopy.

The weakness is that freeing depends on reaching particular lines. The fatal paths, such as a failed SDL_CreateRGBSurface, blit, texture creation or blend mode call, skip the frees. They probably end the program, so this matters less in practice, but the pattern is fragile. The raw texture member plus a hand-written destructor also means the class can be copied by default, and a copy would destroy the same texture twice. The other code is already switching to owning wrappers: a SurfacePtr type that the shared SdlOwners header probably provides, owned textures in the glyph renderer, and a RendererPtr in main. So the obvious fix is to use the same owners here rather than add more careful manual frees or delete the copy operations by hand.

My plan is to hold loaded and converted as const SurfacePtr, compare them with nullptr as before, and pass .get() to SDL_BlitSurface and SDL_CreateTextureFromSurface. The texture member becomes an owning texture pointer, filled with reset() and tested with !texture. Its .get() goes to SDL_SetTextureBlendMode and to each RenderCopy call. With ownership in the member, the destructor has no work left, so I drop its definition. The header also has to change: the member type, the destructor declaration, and probably an include of the owners header. I need to check there whether anything else reads texture as a raw pointer and whether the class was copied anywhere, because it will now be move-only at most.

Two timing details shift. The loaded surface now lives until the end of the constructor, not until just after the blit. That is harmless, and it means loaded->w and loaded->h stay valid whenever they are read. The converted surface is released at scope end, after rescale(), instead of before it; rescale() should not touch it, but I will confirm. The early branch for a failed load prints the SDL error. Whatever follows it, the null owner frees nothing, so the behaviour there is unchanged.

For a test, I want to construct a SimpleImage from a real bitmap with a renderer and check that the stored width and height match the file. Drawing with draw, draw_horizontally_centered and draw_center should still work, and destroying the object should release the texture exactly once, which a leak checker or sanitizer run would confirm. A missing file should still give the same printed error and leave no live surface behind.